The engine's per-sample processing loop is slower than it needs to be. Every sample goes through the input high-pass, the band-pass recursion, the output low-pass, the saturation curve and the final high-pass one after another. The band-pass recursion forms a long serial dependency that leaves the processor mostly idle, and the scalar saturation adds to the cost of every sample. I want the engine to render audio noticeably faster. Its output, its tick behaviour and its filter state across calls must stay as they are, for every segment length, including lengths that are not multiples of four.

Today process_segment copies the four band-pass terms and three band-pass memories into locals. For each sample it runs hp_in through e->hp_in, scales by INPUT_GAIN, and steps the state-variable band-pass. It then feeds OUTPUT_GAIN times the negated band-pass output into lp_out, applies saturate (omega of a scaled and biased input, rescaled and offset), and finishes with hp_out. The three FirstOrder sections are updated through the Engine pointer. Because output is a float pointer too, the compiler probably cannot keep their state in registers across the stores to output. Everything is strictly serial, and the expensive saturation sits on each sample's path.

The band-pass itself cannot be vectorised across samples, because each step needs the previous hp, bp and lp. The saturation and hp_out, however, only depend on the lp_out result. My plan splits the chain. The filter part (hp_in, gains, band-pass, lp_out) writes into an aligned stack buffer. An SSE2 saturation then handles four buffered samples at once, and hp_out runs over them in order. I will interleave the two: once the filtered count is at least LAG samples ahead of the saturated count, each group of four filter steps is followed by one saturate4 call. This puts independent work into the gaps of the recursion. The obvious alternative is one vector saturation pass after the whole segment. That needs a buffer as long as n and leaves the recursion's idle slots unused, so I will use chunks of CHUNK samples instead. I will also load hp_in, lp_out, hp_out and the band-pass memory into a local Chain and store only the states back at the end. That removes the aliasing with output, and the coefficients are never written.

To share the recursion and the vector saturation, I will move the band-pass step and its terms and memory into a band_pass.h. I will also move the saturation constants and a four-wide saturate4 into a saturation_sse2.h. The Engine header replaces bp_kf, bp_kk, bp_k_plus_kf and bp_gain with a BandPassTerms bp_terms. update_band_pass then fills bp_terms fields and resets them with a value-initialised BandPassTerms when the rate is unusable. Any other code that still reads the old bp_* fields needs a look. The band-pass memories stay as separate Engine fields.

Edge cases are mostly at the tail of a chunk. If the chunk length is not a multiple of four, the leftover samples are filtered one by one. The buffer lanes up to the next multiple of four are set to zero, so the vector saturation never reads stale or uninitialised values, which could be non-finite. hp_out then runs only over the valid lanes, so padding never touches its state. Each saturate4 call starts at an index that is a multiple of four into a 16-byte aligned buffer, so the aligned load holds. Chunks shorter than LAG do all their saturation in the drain loop. With n of zero, the loop is skipped and store_chain writes back the unchanged state. Segments still never span a tick, so clear_poisoned_memory at the tick sees the complete, stored memory.

The order of hp_out updates stays sample order, since s only increases in steps of four. One thing I must confirm is that the vector saturation matches the scalar omega-based form closely enough. Any difference goes straight into the output.

A test should compare the new path with a scalar reference built from the old per-sample loop. It should cover segment lengths of 0, 1, 3, 4, 5, 15, 16, 17, 255, 256, 257 and something much larger than CHUNK, allowing whatever tolerance the vector saturation is specified to. It should check that processing in several calls matches one call, which proves the state is stored back. It should also feed a non-finite input and confirm that recovery at the tick still works.